Trash and permanent-delete commands reopen each scan root by its path. If that folder has since been replaced, by a link or by another folder moved into its place, the command acts on files the scan never saw. Each command should act only while the root is still the folder that was scanned, and otherwise report the item as changed since the scan.

Today `MoveToTrash` and `RemovePermanently` take the scan roots as plain strings and pass them through `ForEachItem` to `TrashOne` and `RemoveOne`. The platform resolver finds the longest root holding a path, opens it by name following links, and walks down component by component. Below the root, links and mounts are refused and each item is checked against its recorded identity. The root itself is trusted by name only, so a swapped root silently redirects the whole walk. The fix is to carry the root's recorded identity along with its path. That means a small root type, with a path and an optional `FileIdentity`, replaces `std::string` in these signatures and in `ForEachItem`'s callback type. The resolver can then compare the opened root against the recorded identity.

The comparison rule already exists inline in `detail::MatchesRecord`: an unknown identity matches anything, and a recorded Device of 0 means only the inode is known. I move that rule into a shared helper, and `MatchesRecord` becomes the folder check plus that helper, so the root check and the item check cannot drift apart. When the path is the root itself, it is resolved from the root's parent and checked as an item, so the root identity applies only below it. On Windows a mismatch should become `Changed`, not a failure. Callers building roots, such as the header example, still need updating. Tests should pin three cases: a root swapped after the scan yields `Changed` and touches nothing; a root with no recorded identity still works; and Device 0 matches on inode alone.